The key-window and foreground-scene lookups always read the process-wide shared application. Callers cannot point them at a particular application, so tests and the survey services' injected environment cannot control which scenes are consulted. The lookups should work against an application the caller passes in.

Today `currentKeyWindow()` and `foregroundActiveWindowScene()` each reach into `uikit::UIApplication::shared()` to get the connected scenes. That hides the dependency. The survey services already have a production environment that carries an application, yet their `currentKeyWindow` closure bypasses it. I'll have both helpers take a `const uikit::UIApplication&` and read `connectedScenes()` from it. I prefer this over adding a separate setter or an overload with a default argument, because it makes every caller state its source. Only a forward declaration is needed in the header.

`Controller::pinDialogTop` only falls back to the key window when the root window gives no screen height. It will pass `uikit::UIApplication::shared()` explicitly, so its behaviour stays as it is. `addDimmingOverlay` works the same way. The standard services wiring should use `*productionEnvironment().application`. Tests should pass the application they connect scenes to, and the services test compares the wiring against the shared application. Callers that pass `uikit::UIApplication::shared()` now need to include `UIApplication.hpp`.